The SDL and web text renderers each carry their own copy of the same most-recently-used cache of rendered strings. Each copy has its own 256-entry limit, its own font-plus-text key building, and its own eviction and release code. The same goes for the text alignment maths and some picture-loading helpers. I want one shared implementation that both backends use, so they cannot drift apart and a fix lands in both places at once.

Today SdlText and WebText each hold a std::list of Entry (key, texture, width, height), kept most recently used first, plus an unordered_map from key to list iterator. The key is the font name, a NUL, then the text. On a hit, Lookup splices the entry to the front. On a miss it renders a texture, evicts the back entry once the size reaches kCacheSize (256), and destroys its texture. ReleaseTextures destroys every texture and clears both containers. The two copies differ only in the texture type and the destroy call: SDL_DestroyTexture or GlFrame::DeleteTexture. The duplication is the whole problem.

I'll pull this into a common template over the texture handle. It exposes key building, a find that also promotes the entry, an add that takes a destroy function, a clear that takes a destroy function, and a size. Each class then aliases Entry and kCacheSize to it, so header users keep the same names. Passing the destroy function per call keeps the cache free of any SDL or GL dependency. Alignment rounding and DDS/color-key loading move into shared helpers at the same time. Tests should pin down the hit-promotes-to-front order, eviction of the least recently used entry at capacity with exactly one destroy call, Clear destroying every texture, and that a key built from font "a" with text "bc" differs from one built from "ab" and "c".